The command-line tool can only read a date set as a clock time on the half-hour grid (00:00 to 23:30) in a fixed half-hour zone. A birth time such as 14:07, or a birthplace with its real time zone and daylight saving, cannot be given. Each date set should accept an exact minute and a place, given either by name or by latitude, longitude and zone. When a place is given, the time should be read at that place. The state file's places should carry over too, so that charts computed from the CLI match real births.

Today DateSetOptions holds only the DateSetInput, the --jd flag and value, and the flag for date parts. ParseTime stores a half-hour index and rejects anything off that grid, so a minute like 14:07 is lost before any place could use it. I want each set to keep the clock minute as well, and ParseTime should accept 00:00 to 23:59 and store it. The half-hour index is still filled in for sets without a place. The set also needs the place: a name from --place, or the parts --lat, --lon and --tz, each marked by a bit in intPlaceParts. It needs the resolved Places::DatePlace and the Places::PlaceMoment that the start of a command computes. That means including places/DatePlace.h here.

Place parsing probably belongs in its own CLI place module, not as more branches in the parser file. That module needs TakeValue and the two-column help formatting. So I take TakeValue out of the anonymous namespace and declare it in this header, and I expose OptionHelpLines the same way, which needs <cstddef> for std::size_t. The --state option must copy the state file's places and their minute into each set.

Edge cases: a minute off the grid with no place must still be refused somewhere. PrepareCommand has to report a bad latitude, longitude or time, and a skipped or repeated clock time that needs a --dst choice, as a usage error. --jd still wins over a place. Tests should cover ParseTime's bounds and the round trip of places through the state file.